The benchmark's header line reports scenarios, months and hardware thread count, but nothing about how busy the machine is. On a loaded machine the measured multi-thread speed-up looks worse than it really is. The header should also report the system load average, so readers can judge how much to trust the timings.

Right now main prints one setup line: kScenarios, kMonths and DefaultThreadCount(). The thread count says how many workers the run could use. It does not say whether those workers actually had a core each. When other processes compete for CPU, the parallel speed-up drops, and the output gives no hint why. The system already tracks this through its load average. The cheapest fix is to read the one-minute value with getloadavg and print it in the same header line, rather than trying to measure contention ourselves or putting the value in a separate line.

getloadavg can fail, or return fewer samples than requested. Any return below 1 means no usable value, so I store -1.0 as a sentinel. A negative load clearly means "unknown" when printed with %.1f. The call needs the right header, probably stdlib.h. That include still needs a check, and on platforms without getloadavg this would not build. No test is needed beyond confirming that the header line prints a load figure, or -1.0 when the call fails.